A kept branch can be compared with the loaded run, but the Inputs tab gives no sign of where the two differ. Today I have to check frames by hand. The table should flag run frames whose inputs are not the compared branch's, including frames past the branch's end. The graph should show the branch's controls faintly behind the run's. Ending the compare should clear both.

Frame is the per-draw snapshot the Inputs tab works from. It already answers InputAt, BoostAt, TeleportAt and MarkerOf for a row, and MarkerOf applies only to Run and Replaced rows. Nothing in it knows about a compared branch. I'll give it a const TasData* Compared pointer, filled in RenderInputsTab from Branches.View.Get(). I'll keep the returned shared_ptr alive as a local for the rest of the tab's drawing, because the branch is published whole and never changed, so a raw pointer into it is fine while that hold lasts. ComparedAt returns the branch's input at row.Frame, or nullptr for non-run rows, with no comparison, or past the branch's end. DiffersFromCompared treats "past the end" as differing. It compares the whole VehicleInput with memcmp rather than field by field, so it doesn't drift when fields are added. That probably assumes the struct has no padding, which still needs a look.

The table marks differing rows with B and explains B in the help tooltip. The graph draws faint lines from ComparedAt, and the legend says what the faint lines are. A UI test should cover this: keep a branch, edit frames 120 to 129, compare, then check that row 129 shows B, row 119 does not, and B goes away after Uncompare.